Two spots in the firmware package reader are laid out differently from the project's formatter output. One is the table of module descriptor fields, which packs two pairs onto each line. The other is the continuation of the "implausibly large" entry message. Please reformat them so the formatter leaves the file unchanged and later diffs don't pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

In parseModuleDescriptor, the fields array maps each descriptor key to a member pointer on FirmwareModule. The keys are name, type, description, location, startaddress, endaddress, version, device and ui. Right now the table is hand-packed two pairs per line under a broken-open brace. The formatter wants something else: the first pair opens right after the opening brace, and every following pair sits on its own line aligned under that first one. In readPackageBytes, the concatenated readProblem message continues with a "+" line. Its indent doesn't match how the formatter aligns a continued assignment, which places the "+" under the "=" of "readProblem =". I'm only moving whitespace and line breaks.

I could add clang-format off markers to keep the two-column table, which some would find easier to scan. But nothing nearby suggests the project exempts regions, and the simplest consistent choice is to accept the formatter's layout. The risk is changing meaning by accident while re-wrapping the table. The order of pairs, every key string and every member pointer must stay identical. The size check uses maximumEntrySize and maximumPackageSize and those conditions stay as they are. The message text, including the quoted byte count, must come out byte-for-byte the same. Existing tests for descriptor parsing and the oversized-entry error should pass unchanged. A formatter check run on this file should report no differences.